The about-window test still depends on the app's global accessor header to reach the main window. That dependency is going away across the test suite. The test should reach the main window through the test-support layer instead, and it should keep checking the same modal behaviour and closing behaviour as before.

Right now the about test includes app/globals.h for one reason: it calls 主窗口() to find the main window before clicking 按钮关于. The other test files are dropping globals.h the same way. The map, quiz-draw, startup and main-window tests all move to testing::mainWindow(), testing::countries() and similar helpers. So this file has to follow, or it will keep the global accessor alive, or fail to build once that header goes. I'm swapping the single call for testing::mainWindow() from test_support.h, which is already included, and deleting the globals include. app/main_window.h stays because the test still needs the window type.

The click still targets the same object name, "按钮关于". What the test checks stays unchanged: the title "关于 Orvanta", the text starting again at top 130, and Esc leaving the dialog open. The one thing worth confirming is that testing::mainWindow() returns the live main window during this test's run, the same window 主窗口() used to return. Otherwise the click would land on nothing.